The test suites keep several private copies of a "read a whole file as text" helper under different names. The user-folder fixture header has `fileText`, the X-server test header has its own `readFile`, and the end-to-end tests define yet another `readFile`. They do the same job, but with different names and implementations, so test files can't share one consistently. I want a single whole-file reader that every test uses, with its behaviour on unreadable files stated once.

Today the user-folder test header defines an inline `fileText` that opens the path in binary and builds a string from istreambuf iterators, returning empty when the file can't be read. The X-server helper header has an inline `readFile` that streams `rdbuf()` into a stringstream. The end-to-end test source has a plain non-inline `readFile` identical to `fileText`. Any test source that pulls in more than one of these headers, or defines its own, risks clashing names or simply diverging. The shared test-files header already holds `writeFile`, so its matching reader belongs there. I'll move the iterator version into that header as an inline `readFile`, adding `<iterator>` there. Then I'll delete the three copies and drop the includes that only they needed: `<fstream>` and `<iterator>` from the user-folder header, and `<sstream>` from the X-server header.

I'm choosing `readFile` over `fileText` because the end-to-end and X-server tests already call it by that name, so fewer call sites move. The config-save, my-tracks, settings-event and stderr fixtures switch their `fileText` calls to `readFile`. Both old forms return the full bytes in binary mode, so the expectations stay as they are. An unreadable path still gives an empty string, which the existing comparisons already rely on. The real check is that the test targets build and these tests still pass unchanged.